A damaged library database now fails to open. The app then falls back to a throwaway in-memory store and shows a generic database error. The library should instead be kept aside under a new name and a fresh one started. The user should be told plainly where the old file went, so nothing is silently lost.

openStore builds an IndexStore from settings_.databasePath(), or uses an in-memory store under tests. Any UserError falls through to openInMemory() and a toast of databaseErrorPrefix plus the failure text. Once IndexStore can detect corruption itself, move the file and its log aside, and start a new library, the constructor no longer throws for damage. So openStore would succeed quietly, and the user would never learn their library was replaced. IndexStore exposes damagedCopy() for this, so after construction I check it and set toast_ from it. The test path stays untouched, since an in-memory store has nothing to set aside.

I keep the message wording in a small damagedLibraryToast helper taking the copy's path. It shows only QFileInfo(copy).fileName(), so the toast names the file without a long absolute path; it sits beside the original anyway. A test should construct AppModel over a deliberately corrupted file. It should check that the toast mentions the ".damaged-" name, and that the error branch with databaseErrorPrefix is not taken. The header probably needs the new declaration, and QFileInfo may need an include here.